Three test files each carry their own way of turning a mesh into comparable plain data: a vertex-and-link shape, an image that adds centroid numbers, and a record-by-record difference string. They disagree on what they compare, and a mismatch tells little about where it lies. One shared comparison is wanted, with an optional centroid check and a readable failure message, so every test holds meshes to the same standard.

Right now the stage-mesh helper header holds `MeshShape` and `shape_of`. These record vertex indices, link indices and inner_length, and nothing about centroids. The threading test has its own `MeshImage`/`image_of`, which also keeps the centroid and radius numbers and compares them with `==`. The stage test has `record_difference`, which returns a message naming the first triangle and field that differ. The property test pairs `shape_of` with a hand-written `bit_cast` loop over `inner_center` x and y. So the rule for "same mesh" depends on which file you are in. I'm moving all of this into one support header that builds records and compares them, returning a gtest `AssertionResult` whose message points at the difference. I'm not promoting `shape_of` as the shared tool, because it cannot check centroids.

The records builder needs a way to skip numbers. The power-of-two scaling test scales centroids along with the points, so there only vertices and links can match. With this in place, `shape_of`, `MeshShape` and the `<vector>` include leave this header, and the header comment no longer mentions the plain-number view. `link_index` stays, though the link check, which comes before it, does not use it. Each caller switches to the shared helper, and the property test loses its `<bit>` include. Tests should pin down that a differing length, inner_length, vertex, link, centroid or radius each fails with a message naming it, and that numbers are ignored when asked.